The person check refuses real people whenever their marked area looks too much like skin, yet the colours it counts are really warm tones. A sepia print, warm light at night, brown hair and a beard, a bare chest or a tan all land in them. So a bare-chested man in a kilt on a lawn, two men in costume before a window at night, a blurred girl and explorers in a sepia print are all reported as nobody. These people should be found. Painted self-portraits, rag dolls and similar warm, frame-filling figures should still be refused.

Right now, once the boxes are marked and the network is sure enough, `people` refuses with "skin" whenever `skinShareOf(bgr, marked)` exceeds `mostSkinOfBoxes` (0.825). That test runs on every such photo, whatever the size of the box. It was meant for figures coloured like skin all over, and those figures are each the photo's subject. Their largest sure box covers 0.50 to 0.81 of the frame. The people wrongly refused stand smaller in their scene, at 0.38 of the frame at most.

I would rather not raise `mostSkinOfBoxes` or change how skin is measured. The warm tones of a tan or a sepia print really do score as high as a painted face, so colour alone cannot separate them. Box size can. I'll add `skinAskedFromBox` at 0.42, roughly between 0.38 and 0.50, and ask the skin question only when `largestSureBox` is at least that. `largestSureBox` is already computed and used for `faceNeededFromBox`, so no new measurement is needed. The refusal chain keeps its order, so the hatching check still follows the skin check.

Some edge cases need care. Close-ups of a bearded or curly-haired face sit at 0.88 and 0.89, above the new bound, so the skin question is still asked there and they stay refused. Photos below 0.42 now reach the hatching check instead of stopping at skin. The tests should hold four new finds: the kilt, the costume pair, the blurred girl, and the sepia crew at a looser 0.7 tolerance because two light suits fade into the ground. They should also confirm that the self-portrait, the rag doll and a brain model stay nobody. The existing figures test also needs to keep passing.